The upload panel (Frame4) exposes its inner widgets as public fields named after the original form: List4, Text5, Text4 and the buttons Command12 through Command27. The upload controller reaches into them directly. It wires QPushButton and QListWidget signals, reads the password box and selects list rows. The result is code that couples tightly to the panel's widget types and is hard to read or test.

The panel should instead offer a small, meaningful interface. It should have operations on the pending score lines, the topic and the operation password. It should emit named signals for its buttons, for double-clicks, for password edits and for changes to the pending list. Escape should act like the back button. Object names stay as they are, so styling and lookups keep working.

Right now the UploadPanel header declares List4, Text5, Text4 and five QPushButton pointers as public members. The controller connects straight to Text4's textChanged, to the clicked signals of Command13, Command14, Command15 and Command27, and to List4's itemDoubleClicked. It toggles Command13's enabled state and calls List4->selectAll. It also keeps its own selectedLines built from the list widget. Every caller has to know that the topic lives in Text5 and the password in Text4, which is not obvious. The header also declares QLabel twice.

I am making the widgets private under descriptive names: m_pendingList, m_topicBox, m_passwordBox and the m_*Button members. The panel gets an interface for pending lines: add, list, selected, set (all selected), clear, remove the oldest count, select all, read a row, replace a row, toggle a row's selection. It also gets topic and password accessors, setUploadEnabled, and dataControls for callers that need to disable everything that sends or changes data. The signals forward the buttons, plus lineDoubleClicked(int row), operationPasswordEdited and pendingChanged.

I could have added a few thin getters and left the raw widgets public, but then the controller would still handle QListWidgetItem pointers and row bookkeeping. Moving that logic into the panel keeps it in one place. In the constructor, pendingChanged hangs off the model's rowsInserted and rowsRemoved. An edit in place must probably emit it as well, and that still needs checking. The double-click handler guards against a null item. removeOldestLines has to leave lines appended during an upload alone. The controller, and probably Form1, must move to the new API. The controller drops its QListWidget and QPushButton includes and now takes a RequestGate.

Tests should cover these points:
- the object names List4, Text5, Text4 and Command13 and the others survive;
- Escape emits back;
- setPendingLines selects every line;
- removeOldestLines keeps later lines;
- replacePendingLine leaves that row selected and current;
- adding or removing a line emits pendingChanged.